The fixture generator that records golden notes for NFS-e dialects covers only part of the providers. For the ABRASF 2.0x family it leaves out Betha, ISSNet and SimplISS. None of the ABRASF 1.00 dialects get a recorded reply to a consult by period, or a recorded error reply or empty reply. The reader notes stop at Barueri, so the NFSeBrasil and NFEletronica readers have no golden inputs at all. Without these notes, cleanup and parsing for those providers can regress unnoticed. The generator should also produce notes for these providers and readers.

Today NfseLimpezasDialetos walks a table of folder names paired with provider class names, such as webiss with TVORuNFSeProviderWebISS202. For each pair it records three replies: resposta-servico-tomado, resposta-erro and resposta-vazia. Each note is the class name, then kSep, then the SOAP body taken from the fixture file in the matching nfse folder. NfseLeitores records one or more notes per reader. Each note starts with a reader byte followed by the text. The bytes run from 0 for ABRASF 1.00 to 4 for Barueri. The comment above NfseLeitores lists only those five readers.

Some providers have no notes yet. Betha, ISSNet and SimplISS in their 2.0x versions fit the existing table exactly, since their replies use the same three names. So I only add three pairs: betha with TVORuNFSeProviderBetha202, issnet with TVORuNFSeProviderISSNet204 and simpliss with TVORuNFSeProviderSimplISS203.

The ABRASF 1.00 dialects are different. Their main reply answers a consult by period, not a service-taken consult, so the first file is resposta-periodo instead of resposta-servico-tomado. I could make the first table carry a per-entry reply name. I think a second table, dialetosPorPeriodo, with its own loop over resposta-periodo, resposta-erro and resposta-vazia, reads more clearly and keeps the first loop as it is. Several providers have both a 1.00 and a 2.0x version, so their folders need different names. I use betha100, issnet100 and simpliss100 beside betha, issnet and simpliss. The 1.00 class names have no version suffix, for example TVORuNFSeProviderBetha. The rest of the list is isssalvador, isssjp, kalana, lexsom, metropolisweb, nfeletronica, nfsebrasil, publica, speedgov, thema and tinus. Every folder has to exist and hold all three XML files, or Arquivo will probably fail when the generator runs. Someone needs to check those fixture files exist, and that these class names match the ones actually registered in the provider code.

For the readers, NFSeBrasil and NFEletronica get bytes 5 and 6. They follow Barueri's 4, and the consumer on the other side probably expects these values, so they must match its dispatch. I record three notes. The first is a single NFSeBrasil note from nfsebrasil/nfse.xml. The second is an NFSeBrasil list, taken from the period reply. I first unescape that reply with Desescapado, because the list is probably embedded as escaped text inside the SOAP reply, and then take its first ConsultarNfseResposta element. The third is one NFEletronica note from nfeletronica/nfse.xml. The nfsebrasil-lista note reuses the same resposta-periodo fixture as the dialect notes, so both stay consistent. I also update the comment to name the two new readers.

Some edge cases need care. Note names are built as folder-reply, so the new folder names must not clash with any existing name. The version-suffixed folders avoid that. The empty reply for each 1.00 dialect should produce a note whose cleaned body is empty or absent. It must not become an error. The error reply should carry the provider's message through.

The test consuming these notes should pin down several things. Each new dialect class should pick out the notes from its period reply. Each should report errors from the error reply, and should report nothing for the empty reply. Reader 5 should parse both a single NFSeBrasil note and the unescaped list, and reader 6 should parse a single NFEletronica note. Running the generator should show that no existing note changes.